When an image is saved with the property items of another file, maker notes whose internal offsets count from the TIFF header (Canon's, Sanyo's and many others) come out wrong. Today such a note is rebuilt from the metadata library's decoded fields. That rebuild drops values the library does not understand and adds entries of its own, so the camera's vendor data is silently altered. These notes should be written byte for byte as they were read, with their offsets adjusted to where the note lands in the new JPEG, PNG or TIFF. A note that was changed or whose description is damaged should still be written as it is.

Right now ReadPropertyItems always calls AddMakerNoteFields when Exiv2 understands the note. That function stores an item holding a checksum of the 0x927C bytes, followed by an EXIF block with the make, model and the note's decoded fields. On save, MakerNoteFields checks the checksum against the current 0x927C item. If they match, ExifFields starts from those decoded fields and Exiv2 rebuilds the note. This is fine for notes whose offsets are their own. For a note whose offsets count from the TIFF header it is lossy: the rebuilt note has only what Exiv2 decoded, plus whatever Exiv2 adds. Writing the raw bytes instead would leave every internal offset pointing at the old file's layout, so neither existing path is right for these notes.

My plan is a second description item, PropertyTagMakerNotePlace. It holds the same 8-byte checksum followed by the note's 4-byte offset from the TIFF header of the file it came from. It replaces the fields item rather than joining it, so on read I try AddMakerNotePlace first and fall back to AddMakerNoteFields.

Finding the offset needs care. I look for the note's bytes in the EXIF TIFF block where the format keeps that block plain. Failing that, I use Exif.MakerNote.Offset, which Exiv2 reports for notes it knows. As a last resort I guess from the note itself. The place item is only emitted when CountsFromTiffHeader confirms the note really uses header-relative offsets. The locating, guessing and moving logic goes into a separate MakerNoteOffsets unit. I factor the checksum comparison into DescribesNote so both description items share one guard, and add AppendLittleEndian and LittleEndian so the checksum and offset are written and read the same way everywhere.

On save, MakerNotePlace accepts the item only if DescribesNote holds and the value is exactly 12 bytes. A truncated item is therefore ignored and the note goes out as it is. When the place is valid, ExifFields starts from an empty ExifData instead of the decoded fields, so noteRebuilt stays false and the raw 0x927C item is added as usual.

Moving the offsets requires knowing where the note will land, and that differs by format. For JPEG and PNG, the EXIF block Exiv2 writes is probably encoded from the fields alone. So I encode it myself with ExifParser::encode, in the image's byte order or little-endian when the order is invalid, find the note there, and move its offsets. I then set the moved bytes back on Exif.Photo.MakerNote. Because the moved note has the same length, it lands at the same place in the real write. A TIFF is laid out anew around its own pixel data, so there I patch after writing: I locate the note in the rewritten file and copy the moved bytes over it in place. In both cases, if the note cannot be found or MoveMakerNote refuses, nothing is patched and the note is written unchanged. That is worse than before for that note, since its decoded fields are no longer used and its offsets still point at the old file's layout. AttachPropertyItems has to keep exif non-const for the pre-write step and remember whether the target is a TIFF.

The tests need fixtures with header-relative notes in JPEG and PNG form, plus an Olympus note with a sub-IFD, added to the survival list. The changed-or-damaged test should run over a fields case (DSCN0010) and place cases (Canon, Sanyo). Each should check that overwriting the note, or cutting its description to 10 bytes, leads to the 0x927C bytes being written as they are. Beyond that, a round trip should show that a header-relative note survives with its offsets pointing at the same data in the new file.